A new high score and the fullscreen/window choice currently reach disk only when the program exits, so a crash or forced quit loses them. A new best should be saved once its game is over, not while the game is in play or paused, and the window choice should be saved as soon as F11 is pressed.

Persistence probably happens only on shutdown today, which is why a test that reads the files mid-run would see them empty. I want the save points tied to settled moments. A best score is settled when its game ends. Saving on every score change would mean writing constantly during play, and saving on pause would record a game that may still continue. The window mode is settled the instant the player toggles it with F11, so that handler should write it directly. The exit-time save can probably stay as a fallback, but it needs a look so it doesn't double-write or overwrite with stale state.

The test should start a game, set player->score to 150 and confirm data/hiscore.dat is still empty. After the first ESCAPE (pause menu) the file should still be empty. After the second ESCAPE (back to the title) it should hold le32(150). Pressing F11 should then leave data/window.dat holding le32(1), all before run() returns 0.